If I type in the Design view and press Ctrl+W right after, the close can run before those keys have marked the document changed. The document then closes with no save prompt and my edits are lost. A close from the Design view should ask about unsaved work even when the change has not been reported yet.

Right now ReadyForCommands calls WaitForDesign and then returns true unless TabSwitching is set, in which case it beeps and returns false. The document's changed flag only moves when the page reports a change through EditorChanged, and keys the page has not reported yet leave the flag clear. A close that follows such keys treats the document as unchanged. The fix is to ask the page directly. When WorkspaceView is 2 and m_host.Design() returns a surface that says IsDirty(), I call EditorChanged() before returning true, so the close sees the change. The tab-switching refusal comes first, unchanged. A null surface, or any other view, changes nothing.

I put this in ReadyForCommands and not in the close path alone, because every command goes through here and any of them could meet a change the page has not reported. The recording test host needs a settable Design() surface. The test should use a surface whose IsDirty is always true, in view 2, answer Cancel, and check that the close returns false, asks exactly one question, and leaves one document open.